The statistics window gets the game count from the main window as counter text, then parses it back into a number, and a non-integer counts as zero games. The count is already an integer where it is kept. The window should receive it as a number, like the statistics code and the command-line tools, so no text round-trip or parse fallback remains.

Today TForm2 holds a std::function<QString()> compteur_. FormShow hands its result, or an empty QString when no callback is set, to TableStats. TableStats then parses it with lisEntier(...).value_or(0). The stats functions themselves are moving to a qint32 parties argument: ChargeStats takes Totaux and qint32, and TableStats takes qint32. The string callback would then no longer match, and keeping it would mean converting text back into a number in the window. So I change the constructor parameter and the member to std::function<qint32()>. FormShow falls back to 0 instead of an empty string, which keeps the old meaning of "no games".

Whoever builds TForm2 in the main window must now pass a callback that returns the integer count rather than the counter box's text. That call site still needs a look. The behaviour that differs is a non-numeric counter: it was quietly treated as 0, and now the caller has to give a real number. A test should check that a TForm2 with no callback shows the table as it does for zero games. It should also check that a callback returning N gives the same table as TableStats(etat, N).